A canvas that redraws a busy scheme every tick is slow: each text goes through Qt's font machinery. Lines to points far outside the picture are also slow, because the thin-line drawing walks every pixel. Frequent text should draw quickly. Lines running far off the picture should cost next to nothing and still give the same visible pixels.

Right now TextOut sets the font and pen on the painter and calls drawText for every string. TextExtent asks QFontMetrics. SetFontColor only stores m_fontColor. Thin solid lines in LineTo are walked point by point from `from` to the new position, and the point vector is reserved for the whole length. So a line to a huge coordinate loops and allocates over the full distance, even when almost none of it lands in m_image.

For text I want a per-font-and-colour glyph set taken from a cache. The canvas holds m_glyphCache and a pointer m_glyphs to the current set. QFontMetrics stays in use for text the glyph set does not handle. Because the set depends on colour, SetFontColor has to go through SetFont, or m_glyphs goes stale. SetFont can return early when neither font nor colour changes. For lines, I clip the segment to the picture first, in a private clipToPicture(a, b, includeEnd). It reports whether the clipped end is a real pixel to draw, since the original end point is still left out. The bounding area is computed in qint64 so that far points do not overflow. Tests should check huge coordinates: no crash, and pixels on the diagonal correct.